A tiny damaged PNG whose ancillary chunk claims an enormous length (about 1.9 GB) makes the decoder allocate that much memory before it notices the file is short. Such files should be refused cheaply, the way other damaged PNGs already are, without a huge allocation.

Today DecodeBody sets only libpng's user limits on width and height (kDibMaxSide). It puts no limit on how much libpng may allocate for a single chunk. A chunk's length field comes straight from the file. A fuzzer found an 87-byte file with a chunk length of 0x73737373, and libpng allocates roughly 1.9 GB for it before it runs out of data. The side limits do not help, because the chunk is ancillary and unrelated to the image size. The fitting tool is png_set_chunk_malloc_max, called next to png_set_user_limits. I'll cap it at 32 MB with a named constant. ICC profiles, text and EXIF chunks are far smaller than that, and IDAT is streamed, so the cap shouldn't touch image data. That still deserves a check against a large valid file.

The fuzzing-only CRC setting stays as it is. With the cap, libpng probably errors out through its usual error path, so the caller returns nothing. The test should add the fuzzer's exact bytes to DamagedFilesGiveNothing. That pins down that the load yields nothing and finishes without the big allocation.